Several command source files each keep their own private copy of the same two helpers. One turns a seat record's death round into a judging fate, and one formats a double to a fixed number of decimals. These copies can drift apart and make scores or printed numbers disagree between commands. Each should exist once and be shared.

This file, like one other command file, defines `fate_of` in an anonymous namespace. It maps a positive `death_round` to `Fate::died_in_round` and anything else to `Fate::survived`. It also defines `fixed` with snprintf "%.*f" into a 48-byte buffer. The comparison code has identical copies, and a third file has another `fixed`. The fate mapping belongs next to `SeatRecord`, so I'm putting it as an inline `judged_fate` in the match-record header. That header then has to include the judging pairwise header. `fixed` moves to a shared common decimal_text header that each command includes.

The mapping has to stay exactly as it is. Any `death_round` of zero or below counts as survived, and formatting keeps the same precision semantics. Otherwise pair scores and printed tables would shift. Other uses of `fixed` here probably resolve to the shared one, and that is worth a check. A test should pin `judged_fate` for 0, 1 and negative rounds, plus a rounding case for `fixed`.